The QtUrlOpener tests carry a case that routes two tel numbers through a handler registered for the tel scheme and pins their exact URL form. That case is no longer wanted in this suite. It should go, and the other opener tests should stay as they are.

Today telUrlGoesToTheRegisteredHandler registers a TelHandler for "tel" through QDesktopServices. It opens "tel://112" and "tel://+493012345" through vantro::gui::QtUrlOpener. It then asserts the exact toString "tel:112" and the paths of both captured URLs, and finally unsets the handler. So it fixes a specific normalization, where the number lands in the path and not the host, as a contract of this opener test. The same trimming is happening to RecordingCanvas tests elsewhere, where the flip-transform and unbalanced-restore cases are dropped. This looks like a deliberate cut of tests the suite no longer keeps, not a behaviour fix.

I remove only that one slot. I leave urlsThatCannotBeFormedAreNotOpened and the TelHandler helper alone, because the remaining test still uses TelHandler with setUrlHandler. If the tel-to-path rewriting is still meant to be guaranteed, I should check whether another test covers it. The remaining test should still build and pass unchanged.